The session services tests carry their own local helper that runs an action and returns the message of the `Exception` it raises, or "(nothing raised)" if nothing is raised. Other test files probably need the same thing and write their own copies. The tests should use one shared test-support helper for capturing error text, so the behaviour is defined in one place and the message assertions read the same everywhere. The expected messages themselves, such as "ExternalLDA only valid when connected through OCI7", must stay exactly as they are. The only change is where the capture logic lives.

Right now this test file defines `MessageOf`, a free function in the anonymous namespace. It takes a `std::function<void()>`, runs it inside a try block, catches `Exception` by const reference and returns `e.Message()`. If no exception is raised it returns the sentinel "(nothing raised)". The tests `ExternalHandlesNeedTheMatchingConnection` and `ExternalSVCNeedsAnOCI8Client` compare its result against exact strings about OCI7/OCI8 and ExternalLDA/ExternalSVC.

The issue is duplication. This kind of capture helper is generic and does not belong to session services. I plan to include a shared header, `tests/support/error_text.h`, and bring its function in with `using testing_support::ErrorText;`. A using-declaration keeps the call sites as short as they are now. Writing a thin local wrapper around the shared function would just rebuild the duplicate under another name. Wrapping the calls in `EXPECT_THROW` plus a separate message check would lose the one-line equality assertions.

I still need to confirm that the shared `ErrorText` does what `MessageOf` does. It must catch this project's `Exception` and return `Message()` as plain text, with no prefix or error code added, or every expected string here breaks. It must also return some recognizable non-empty text when nothing is thrown, so a missing exception still fails `EXPECT_EQ` rather than matching by accident. It should accept a lambda that captures by reference, because the calls close over `session`, `other` and `handle`.

Apart from the include, the using-declaration, dropping `MessageOf` and renaming its calls to `ErrorText`, nothing else in this file changes. The remaining `EXPECT_THROW(session.Share(&session), Exception)` stays as it is, since it checks only the type. The end-to-end sharing test file is being trimmed at the same time, so it is worth checking whether it or other tests keep similar private copies that should also move to the shared helper. The existing assertions already pin the message text. They should pass unchanged against the shared helper, and any change in how messages are formatted would surface here.